Reading or writing a link collection can take a moment, but the window gives no sign that it is working and looks frozen. It should show a busy cursor while a collection is loaded or saved. That cursor must be gone before any error message appears, so it never sticks after a failure.

Today Documents::LoadTree and SaveTree just do their file work. LoadTree first saves the collection being left through SaveTree, then reads the new one, and either step can throw. Documents knows nothing about Qt, so I don't want it touching cursors. Instead it takes a std::function<void(bool)> callback that TForm1 sets to QGuiApplication::setOverrideCursor and restoreOverrideCursor. An RAII scope object inside Documents calls the callback, so the false call happens in the destructor while an exception unwinds. That is before the caller catches it and shows the error. Because LoadTree calls SaveTree, a plain scope in each would nest. So I keep a depth counter and signal only on the change from 0 to 1 and back to 0. An unset callback just does nothing.

The test should record the callback events and mark each caught error. It should cover a load of a missing file and a normal save. It should cover a load of a damaged file that first saves the current collection and then fails, and a save into a folder that does not exist. The test has to show exactly one busy/idle pair per call, with idle always coming before the error.